Boolean operations between two shapes fail with "the outlines cross in a way the boolean operation cannot resolve" when the outlines merely touch or share edges. This happens constantly with copies laid out on a grid, where neighbours abut exactly. Users expect unite, subtract, intersect and exclude to work on such shapes. They should get a sensible result instead of an error, with no visible change to the geometry.

Right now `boolean` converts both shapes to `Geom::PathVector`s and handles the cases where either one is empty. It then builds a single `Geom::PathIntersectionGraph`. If `valid()` is false it throws the GeometryError straight away. Coincident or tangent segments are exactly the input that leaves the graph unresolved, because the crossing structure is ambiguous. Shapes that abut on a grid produce that input all the time.

The cheapest robust fix is to break the degeneracy. If the first graph is invalid, I rebuild it with `pb` translated by a tiny amount, `pb * Geom::Translate(d, 1.7*d)`. The non-axis-aligned direction keeps shared horizontal and vertical edges from still lying on top of each other. I retry up to three times with d growing as 1e-5 × attempt. These offsets should sit well below the model's float precision, so the result is indistinguishable from the intended one, though I still need to check the coordinate scale. I only throw the existing error if all attempts fail. The graph type probably can't be reassigned, so I hold it in a `std::unique_ptr` and replace it on each retry. That means adding `<memory>` and `<2geom/transforms.h>` and switching the result calls to `->`. Writing my own snapping or coincidence handling would be far heavier than this.

Only b moves, so a's vertices stay exact, and clean inputs still go through the first graph with no perturbation. Tests should unite two unit squares that share an edge and get a single 2×1 rectangle, subtract two abutting squares and leave the first unchanged, and intersect squares that touch only at a corner and get an empty or negligible result. A case that stays invalid should still throw.